At startup of an existing installation, CMainWnd::InitWindow reads the earlier installation's language config and feeds language strings into the skin's resource tables. This skin has no language table and no language choice. The setup window should stop doing that work. It should also still build its frame-sequence animation controls, such as the installing animation, from the skin.

Today, once `installed_` is true, InitWindow builds a Utils::LanguageTable from three callbacks. The first reads a skin file through CResourceSettings::ReadSkinFile, the second calls CResourceTables::AddLanguageString, and the third invalidates the window. It then calls ReadLocalConfig on records_.ExistingFolder(). That language only matters to a skin that ships a language table and offers a choice of language. This skin has neither, so the block adds strings nobody uses and forces a repaint. I am dropping the block and its include instead of guarding it with a check. That keeps InitWindow free of a dependency it has no use for. A short comment records why, so nobody restores it. The process-running check for the non-InsNew path stays as it is.

Separately, the skin builder's class table has to create SequenceLabel and SequenceButton controls, so their headers and entries go there. The events test should assert that progressAnLb exists and casts to SequenceLabel.